Sorting the result list by a column orders Chinese text by its raw UTF-8 bytes. Names then come out in an order users do not recognise. Sorting should follow the system code page (GBK), with ASCII still ignoring case, so Chinese names land close to pinyin order.

Right now ResultModel::SortByColumn builds a key for each row by running LowerAscii on the column text, then stable-sorts those keys. Descending order just swaps the comparison. Because the key is lowered UTF-8, Chinese characters compare by their Unicode code points. That order has nothing to do with pronunciation. GBK bytes do roughly follow pinyin: 李 is C0EE, 王 is CDF5, 张 is D5C5. So I want the key to be the lowered text converted to GBK.

I lower the text before converting it. No byte of a multi-byte UTF-8 character falls in the ASCII range, but a GBK trail byte can, and lowering afterwards would change the character. Pure-ASCII keys skip the conversion entirely. Calling Utf8ToGbk once per row would build two iconv converters each time, so I add a GbkEncoder that keeps its converters. Utf8ToGbk now just delegates to it, and one SortKeys object serves the whole sort. A test should check that 李, 王, 张 sort in that order, that ASCII sorting still ignores case, that mixed text works, and that descending is still stable.